Tests that create network namespaces name them from the process id alone, for example "vqgraph-<pid>". When test processes run side by side, such as under a parallel runner, or a leftover namespace carries a reused pid, names can collide and a test fails or deletes another test's namespace. Each test should get a namespace name of its own.

In MakeLink, this graph test builds its peer namespace name as "vqgraph-" plus getpid(). It then runs "ip netns add" on that name and routes the default traffic through it. Several other test files follow the same pattern: vq15s, vq15p, vqupnp, vqad, vq21, vq32 and vqns. A pid gives no uniqueness guarantee across concurrent runners or stale namespaces. The namespace namespace is system-wide, so a clash breaks setup or teardown of an unrelated test. I want one shared helper that takes the prefix and returns a name unique enough for the run. Fixing each file's format string separately would drift, so every one of those call sites switches to the helper together.

Because the result may no longer be deterministic per process, callers that recompute the name, such as the static PeerName(), ClientName() and ServerName() functions, have to cache it. Otherwise setup and teardown would see different names. Here peer is stored as a member once, so a plain assignment is enough. The helper must still keep names short enough for ip to accept. A test worth adding checks that two calls with the same prefix differ and keep that prefix.